Exporting with layers kept still pays for a full-canvas pixel copy on every export, even when only a small area changed. The reused composite should be updated in place, so incremental exports of a large canvas cost roughly what the change costs.

Today renderAsync copies the shared_ptr to view.layerCache().composite, and redrawChanged starts from a QImage copy of previous.image. Because the cache still holds that composite, its QImage data is shared, and the QPainter on it forces a detach: a deep copy of the whole image on every export whose changed area is not empty. I'll change the cache's composite to a non-const pointer and have renderAsync move it out of the cache. redrawChanged then takes a non-const ViewComposite and moves the image, so the pixel data stays unshared unless the caller still holds the last exported image.

Since the cache is empty after the move, I still need to check that every path stores a new composite back, including when changedArea returns nullopt or a render is abandoned. The benchmarks should measure process CPU time, because Qt's pool threads also do blending. A test should check that an incremental export gives the same pixels as a full redraw and that the next export still finds a composite.